Opening an IP table file through the IP report reader takes a separate path that reads the file a second time. It should read the file once and treat it exactly as the IP table reader does. The header comment should say so accurately.

Today `ReadIPReport` reads the file through `ReadReportLines`, which drops the empty lines. If the first remaining line is "IPT2", it calls `ReadIPT2File` with the path, which opens the file again. I want one read. So I will call `ReadLines` directly and keep the raw lines. I will find the first non-empty line with `find_if` and compare it to "IPT2" without regard to case. Then I hand the raw lines to `ParseIPT2` or `ParseIPReport`, and `Take` stores whichever result comes back.

Because the reader no longer drops empty lines, `ParseIPReport` and `ParseSubwayIPReport` must drop them themselves. The VIP parser already does the same filtering. So I will share that filtering and `HasBlock` through the report-line helpers and remove `ReadReportLines`. The header wording "through ReadIPT2File" stops being true, so it becomes "as ReadIPT2File reads it". Whether `ReadIPT2File` itself parses raw lines with `ParseIPT2` still needs a look, so that the two paths really agree. Tests should pin down three things. An IPT2 file, with and without leading empty lines, must give the same grid, start station and return value through both readers. Reports with empty lines must still parse. A file of only empty lines must still go to the report parser.